Basic OR levels let a bus row combine its bits by a group condition, but nothing checks captures from the simulated target against what each of the nine conditions should mean. The node list also handles only part of the range. Its condition menu and its drawn labels treat conditions beyond Value as if no group condition were set, so a row set to one of them shows no check mark and no label. I want every group condition, and a bus with none, confirmed sample by sample on the demo design, and the node list to show each one correctly.

The existing target tests already cover comparison levels, advanced expressions, segmented captures and several real-world configurations. None of them groups bits into a bus on a Basic OR level and sets a group condition on that bus row. The view side has the same gap. `update_trigger_condition_checks` clears every group-condition check unless the common condition falls between `KSM_CTYPE_GROUP_EQUAL` and `KSM_CTYPE_GROUP_VALUE`. `draw_group_condition` uses the same bound. So any group condition numbered above Value gets no check mark and no drawn label, even though the range runs on to `KSM_CTYPE_GROUP_ANY_BIT`.

In the view, both bounds need to become `KSM_CTYPE_GROUP_ANY_BIT`. The starting value of `common` in the check update moves from NOT_EQUAL to AND. The drawn label also stops adding a parenthesised action name for AND, where it used to skip NOT_EQUAL. Equal and AND then read as the plain value, and every other condition gets its name appended. Each condition action in the menu should carry its condition code as data, so the handler stores the code the action holds. I also give the node list an object name, `node_list`, so the shell's hand-driven commands can address it. The capture semantics are what I want pinned down in this file.

For the test I group `btn[0..3]` and `cpu|ir[0..3]` with `group_nodes` and find each bus row as the parent of its first bit. I set two levels and make both `KSM_LTYPE_BASIC_OR`. I then loop the bus condition of level 0 from `KSM_CTYPE_DONT_CARE` through `KSM_CTYPE_GROUP_ANY_BIT`. Level 1 takes the next condition in that order, wrapping back to Don't Care. That way each level sees every condition, each time alongside a different one on the other level, and a bug that only appears for one level position cannot hide. The loop probably relies on the group conditions following Don't Care directly in the enum. I should confirm that, because the reference indexes its table by `condition - KSM_CTYPE_GROUP_EQUAL`.

Setting the bus row's condition may well touch its members, so I set the member bits after the bus condition on every pass. The members mix High, Low, Rising and Either edge, and the `btn` bus includes one Don't Care bit. That exercises the rule that Don't Care members are left out of the group's count. Without it, AND-like conditions could never hold. Edges at sample 0 count as false, since there is no earlier sample to compare with.

The reference counts the members that are not Don't Care and how many of them hold. From those counts it derives "all", "any" and parity. It maps the nine conditions onto all, all, any, not all, none, odd, even, not all and any. Equal and AND, and likewise the two "any" entries, mean the same thing once the value lives in the members' High and Low settings. A bus set to Don't Care lends its bits to the level's OR one by one, so it reduces to "any".

Finally, `expect_capture` compares both levels against the reference under continuous storage. `SCOPED_TRACE(c)` names the failing condition.